The panel and the console host each carry their own copy of two player queries. One checks whether the player's window exists and answers within a bounded wait. The other checks whether the player offers ratings, which it does when the plug-in's context menu has a Rate submenu. The copies already differ in small ways, such as the timeout and the outcome names. Each query should live in one shared place that both tools use, with behaviour unchanged, so a fix to one lands in both.

Today PanelModel::reachable finds the window by PLAYER_REMOTE_WINDOW_CLASS itself. It sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 250 ms, and maps the result to Absent, Running or NotResponding. Host::player does the same with a 1000 ms wait. pollSlow builds a popup menu and calls queryCtxMenu, treating a count above 4 as "has ratings". The status printer keeps its own offersRatings helper doing the same thing. I'll move both queries into the tools library next to loadPlugin. The presence query takes the timeout as a parameter, because the callers really do want different waits. It returns a three-way tools::PlayerPresence, so each caller keeps its own enum, and the panel still treats only NotResponding as unreachable. The ratings helper takes the PluginLibrary and instance instead of a Host, so the panel can call it without one.

After that, this file no longer needs PlayerRemote.h or Unique.h. The include moves into the library source, which probably needs Unique.h too, and that still needs a look. The switch in reachable covers every enumerator but has no default, so state_.player keeps its old value if an unknown value ever arrives. A test should pin the mapping of all three presence values for both timeouts. It should also pin that a context-menu count of exactly 4 means no ratings and 5 means ratings.